`kdxio info --json` prints its own flat object with fields such as `product_id_hex`, `board_id_hex`, `di_total`, `do_total` and an `outputs` object that carries a `hex` field. The daemon's GET /api/modules/{id} describes the same module in a different shape, so a script written against one cannot read the other. Make `kdxio info --json` use the daemon's shape for the fields it reports: module identity grouped with channel counts, outputs and inputs as hex mask strings, and `write_protect` as a boolean. One consumer should then handle both sources.

Today `info` builds a flat json object by hand. Node, firmware version in decimal and hex, date, nickname, six `*_total` counts, watchdog, `write_protect` as a raw value, frame rate factor, and `outputs`/`inputs` via `mask_json` all sit at the top level. When a module is addressed by product and board rather than by node, it also adds `product_id`, `product_id_hex`, `board_id` and `board_id_hex`. Meanwhile the daemon has its own `Identity` struct (node, optional product and board ids, product string, firmware, nickname, counts) for what a module says about itself. The two outputs drifted because they were written separately.

Patching field names in kdxio would only keep the duplication and let them drift again. I'd rather move `Identity` and its serialisation into a shared header under common, `module_json.h` in a `kdxjson` namespace. The daemon keeps its name through `using Identity = kdxjson::Identity`, and kdxio fills the same struct and serialises it with the same function. Masks go through a shared `kdxjson::mask`, which takes no channel count. Judging by the expected `0x0000000000000000`, it always renders the full 64-bit width, unlike the old 4-digit `hex`. When kdxio is given only a node path, product and board ids are unknown. So I call a `complete_from_listing` step to fill ids and the product string from the module listing, probably matching by node, and the `product` field ends up as something like "KDX-7401      #3". `write_protect` becomes `protect != 0` so it is a real boolean.

Watch the node-only path: the ids stay nullopt if the listing has no match. The serialiser should probably omit or null them rather than print garbage. The text output is untouched, so the "channels" line must still read as before. The `*_hex` duplicates go away. Anything scripting against them breaks, which is the point of aligning, but it is worth a note.

The tests need to move to the nested shape. `InfoReportsTheModule` should check `identity.product_id`, `board_id`, `counts.di`/`do`, firmware version and date, and the product string. It should also check top-level `nickname`, the 64-bit `outputs` string, and `write_protect == false`. The naming test should read `identity.product_id`, `board_id` and `node` for `-b A`. The sim test should read `identity.counts`. The daemon's own API tests probably need a look to confirm the shared serialiser still emits what they expect.